The serial-port sources and their tests don't follow the project's formatting conventions. Several spots pack a whole statement onto one line. The parity switch in ParseSettings puts case labels and bodies together, the data-bit and stop-bit if/else chains do the same, and small accessors such as SetRThreshold and GetCommEvent are written inline. The test file has a stray blank line, long lines and hand-aligned comments. The code should be brought in line with the standard formatter style so it reads consistently and later diffs stay about behaviour, not whitespace. Nothing should behave differently.

Right now ParseSettings maps the parity letter through a switch whose cases each sit on one line, with both cases of a letter, the assignment and the break together. The data-bit and stop-bit checks are if/else chains with the condition and assignment on the same line. SetRThreshold and GetCommEvent in CQtSerialComm, and GetCommEvent in CFakeComm, are one-line bodies. None of this is wrong, but it isn't what the formatter produces. Any file someone runs the formatter over will pick up unrelated churn until the whole tree is normalised at once.

I'll reformat to the formatter's output rather than adjusting by hand. In practice that means one case label per line with the body indented beneath it, each if/else branch body on its own indented line, and function bodies always broken out of the signature line. The tempting alternative is to keep the compact table-like switch and wrap it in formatter-off markers. I'd rather not special-case it. The expanded form is only a few lines longer, and exceptions tend to multiply. Every token stays the same and only whitespace and line breaks move, so the mappings stay exactly as they are: N/E/O/M/S in either case, "5" to "8" for data bits, "1", "1.5" and "2" for stop bits, and false for anything else.

The test file needs the same pass. One thing worth checking is the adjacent string literal "A\x80\xC4\xFF" "B". It is split deliberately so the hex escape doesn't swallow the B. When the formatter breaks it across lines, the two literals still concatenate at compile time, so the bytes don't change. The trailing "port closed" comments will be re-aligned, the invalid-settings array rewrapped, the CQtSerialComm constructor call with its lambda broken onto a continuation line, and a doubled blank line after the anonymous namespace opener dropped. The fake comm gets its accessor expanded too. Other sources in the project may still need the same treatment, and I'll look at those separately.

Since behaviour doesn't change, no new test is needed. The existing suite is the check. ReadsBytesAsTheyAreAndStopsAtNul confirms the split literal still produces the same bytes, and RefusesWhatAControlRefuses still runs every invalid settings string, including an unknown parity letter, nine data bits, three stop bits and a zero baud rate. Those should keep throwing CCommError. Running the formatter a second time and getting no changes would confirm the files are stable.